The durable message store can now commit new messages, full texts, log marks and job outcomes on a thread of its own (the owner turns this on with CommitOnThread). The full-disk test only covers the mode where every change is written as it comes. In thread mode, a full disk is noticed by the store's thread in its own time. Its notes reach the owner only through the post callback. Add also returns negative ids at once. The full-disk behaviour needs to be checked in both modes: changes held in order, one trouble note, one recovery note with the right count, and everything written once space is freed.

Today the test makes a small private tmpfs and opens a TDurableStore on it. It adds two messages and fills the disk with a filler file. It then keeps adding large messages, asserts straight away that the store is failing, and takes a negative last id as proof that the disk filled. After that it begins a list job that covers an old and a new message, sets its spooler job, completes it, and sets a full text. It expects exactly one note, starting with the "cannot be written (… database or disk is full)" text. Then it frees space, calls Flush, and expects no failure, nothing waiting, and a second note saying held + 4 changes were stored.

None of that holds once the store commits on its thread. Add returns a negative id at once, so a negative last id proves nothing. Failing turns true only when the thread's batch fails, which may come after the loop ends. Note, called off the owner's thread, goes through FPost, so notes.Lines stays empty until someone runs what was posted. The first two messages may also still be queued when the disk gets filled, so I flush them before filling. In the as-they-come mode Flush should have nothing waiting and return true. That is probably harmless, but I want the assertion to confirm it.

I'll turn the test into a value-parameterised suite, TFullDisk, with the parameter names AsTheyCome and OnTheCommitThread so the two runs are easy to tell apart. The test needs to play the owner's event loop. A small TPosted helper does this: it hands out a TPost that stores each call under a mutex, because the commit thread pushes while the test thread reads. Its Run swaps the list out and calls each entry on the test thread. I call Run in both modes before checking notes. In the plain mode nothing is ever posted, so the existing expectations stay exactly as they are. I prefer this to a handler that writes from the thread, because a real owner receives notes on its own thread, and the note path checks the thread id against FOwner.

For the failure I poll Failing with a 20-second deadline and yield between checks. The "disk never filled" message moves to that assertion, since Failing is what actually shows the disk filled. The negative-id check stays but only means something in the plain mode. The job and full-text calls that follow are all in the queued set or wait in Drain, which returns once the store is failing. In both modes they should end up held behind the failed batch, in order. I still need to confirm that the thread posts only one trouble note for its failure, even if it retries before Run.

For recovery, the owner's Flush writes what is held. After Run I still expect exactly two lines, and the second one reports held + 4. One thing needs a look: the thread could reach its next try at the same moment and write the held changes itself, or post its own "written again; 0 changes" note. Either would break the count or the number of lines, so I'll check how Flush and the thread coordinate over FHeld and FFailing.

The test should pin down five things in both modes: the failure is reported once, with the path and the full-disk text; the changes stay in order while held; Flush succeeds after the space is freed; nothing is left waiting; and exactly one recovery note gives the right count. The new includes are chrono, functional, mutex, thread and vector.